The randomised classroom test, which clicks buttons and drags scroll bars at random through a whole lesson, still builds its window by hand. It passes in its own yield callback, which has to reach the lesson through a pointer that stays null until the lesson exists. It also reads internals the rest of the test suite is moving away from: the runner's loop count, the window's state accessor and the view's backing image. It should run on the same shared window harness as the other tests and check the pixels the view actually shows, with its findings unchanged.

Today `survivesALesson` constructs an `Ondix15` with a lambda yield. The lambda counts the pass, calls `show()`, processes events and then calls `onTurn`. Because the window has to exist before the `Classroom` that wraps it, the lambda captures a `Classroom*` that is set only afterwards. `Classroom` keeps a reference to the window and reaches everything through it: `s()` goes through `window_.state()`, the nesting checks go through `window_.runner().activeLoops()`, and the halted-run timer in the test body does the same. The final dot check reads `view.image()` by reference and masks off alpha before comparing with zero.

The layout test already gets its window from a shared `WindowSession`. The harness exposes `window`, `c()`, `state`, `nesting`, and hooks `onPass` and `afterEvents`. It probably owns the yield that shows the frame and processes events, which is exactly the plumbing the classroom test repeats by hand. So I give `Classroom` the session rather than the window. It keeps `window_` as `*session.window` for anything that still needs the form, takes its controls from `session.c()`, and reads state from `session_.state`. The loop-count checks become `session_.nesting`: at most one loop while running, and halting until it reaches zero in the finish stage. The test body wires `onPass` to `countPass` and `afterEvents` to `onTurn`. The single shot that calls `Form_Load` targets `session.window.get()`. Wiring the hooks after both objects exist removes the null-pointer forward reference entirely. Nothing fires before `exec` runs the single shot, so the order is sound.

The session takes a count in its constructor. I think it is a pass limit after which the harness halts on its own. Here the lesson, not a pass budget, has to decide when things end, so I pass `std::numeric_limits<int>::max()`, which needs `<limits>`. Whether that argument really is a pass limit still needs a look at the session's header before I rely on it.

Two reads change because the view's API is changing around them. First, `foregroundColor()` is spelt `foregroundColour()` now, in line with `setBackgroundColour` on the bench. Second, rather than the view's backing image, I use `shownImage(view)`, which renders the widget into a `Format_RGB32` image at the device pixel ratio. That returns by value, so the local becomes a `const QImage` copy instead of a reference. In that format alpha is always opaque, so comparing against `qRgb(0, 0, 0)` is exact and the mask is no longer needed. The probe points from `toPixel` are in logical coordinates while the rendered image is in device pixels. That is fine at a ratio of 1, but on a scaled screen it probably needs checking that `pixel(p)` lands where intended, as the allocation test already does the same.

The damping invariant compared against `Chain::kDampingOff`. That constant may be going away, so I compare against 0 and keep `kDampingOn` for the damped case. The message text stays the same.

The test should still pin down everything it did before. Switches stay within 0 and 1. The end marker colours match the damping. The clock equals the sum of steps. There is never more than one run loop, judged now by `session_.nesting`. After a halt the refraction boundary is whole, and the centre-line dots are black in what is actually painted. The halted-run timer must keep driving the lesson when nesting is 0 and `running` is 1, and it must exit once the lesson is done.